The plug-in's Config entry does nothing today, so the listener cannot choose interpolation, output rate or other sound settings, and nothing is remembered between sessions. Config should open a settings dialog, keep the choice across restarts, and apply it to the next song played, never the one already playing.

Right now the data module's constructor wires Init, Quit, About, GetFileInfo and InfoBox to the plug-in kit, but nothing handles OnConfig, so the host's Config call has nothing to run. I hook OnConfig to a new morvelpluginConfig handler. That handler shows the dialog seeded with SoundSettings.Current() and only calls Choose on confirmation. Init loads the settings using the host's main window, which names its settings file. Each Play takes a copy of the settings, so a song that is already playing keeps the settings it started with.

Winamp 5's exports stand beside the data module and may be called when none exists. So instead of having them reach into DataModule1, I add a free PluginSoundSettings() that returns the current settings, or default-constructed ones when DataModule1 is null. Tests should pin down three things. Config must show a dialog. A confirmed choice must survive a restart through the settings file. Under concurrent Config changes, each song must render as its starting settings dictate and keep them to its end.